The test environment cannot host the real main window under X. The wx test setup should start a proper GUI application with GTK initialised. A failed wx internal check should show up as a test failure, not as a modal dialog that hangs the whole unattended run.

Today the gtest environment's SetUp calls wxEntryStart with a fake argv and then initialises the image handlers. No wxApp instance is set beforehand, so wx probably falls back to a console-style app and GTK never gets initialised. That is enough for image work but not for creating and showing a real frame, and the new window tests drive the MainWindow with XTest input. Setting a plain wxApp instance before wxEntryStart makes it a GUI application.

The second problem is wx asserts. Once real windows exist, an internal check can fail, and the default handler opens a modal dialog that stalls the run with nobody to dismiss it. I am installing an assert handler that reports through ADD_FAILURE_AT with the file, line, condition and message. That way the test fails visibly and the run continues, which matches the app side, where the recorder now logs failed checks to stderr.

Pumping and teardown stay as they are, with wxEntryCleanup in TearDown.